The calendar now works out rokuyo from the old lunar calendar and knows Japan's national holidays by itself. Until now, rokuyo came only from the hand-entered table and holidays only from holiday.txt. Users need a separate on/off switch for each of these two computed sources, and the settings file must remember both. Both should be on for a fresh install. A settings file saved by an earlier version has no entry for either switch, so it should load with both on. Its existing rokuyo and holiday display choices must load unchanged.

Today the settings tests build `FirstStartSettings` and compare it with what a fresh load produces. They also check the exact byte order of a first save, including the [Calendar] keys and the separate [Kyureki] section. `EverythingChanged` is round-tripped through save and load, and a hand-written CP932 file is checked as well. `TSettings` is gaining two booleans, `AutoRokuyo` and `NationalHolidays`, both defaulting to true. The first-start, first-save and round-trip tests compare whole structs or whole files, so each of those has to learn about the new fields.

These switches are needed because the drawing code is starting to take rokuyo from `RokuyoTableOf` and to merge `NationalHolidaysOf` into the holiday list. Without a persisted switch, a user who keeps their own Kyureki table or a complete holiday.txt could not opt out. I am adding new keys rather than overloading `Rokuyo` or `ShowHoliday`. Those two already mean "show the labels" and "show listed holidays". The new switches instead decide where the data comes from, and a user may want labels shown but sourced from the old table. The tests should make that independence visible.

On the reading side, `AutoRokuyo` is read right after `ReadKyureki` in `ReadAll`, and `NationalHolidays` is read at the end of `ReadCalendar` after `ShowName`. Both are read with `ReadBool` using the struct's current value as the default. On the writing side, `AutoRokuyo` is written under [Calendar] just after the Kyureki loop, and `NationalHolidays` is written after `ShowName`. Because the first save groups keys by section, the expected raw text puts `AutoRokuyo=1` directly after `RokuyoType=0`, ahead of `Left=16`. `NationalHolidays=1` follows `ShowName=1`, before the [Kyureki] header. The byte-exact test pins that order down, so I have to update its expected string to match.

The main edge case is a file from an earlier version that lacks both keys. Reading with the struct default as fallback should give true for both. I also want to confirm that keys already present keep their meaning. `Rokuyo=0` and `ShowHoliday=0` must still load as false, and must not be confused with or overridden by the new switches. The opposite case matters too. With only the two new keys set to 0, those keys load as false, and `Rokuyo`, which is absent, stays at its default of true.

For the tests, `FirstStartSettings` sets both fields to true so equality with a fresh load still holds. `EverythingChanged` sets both to false, so the round-trip test proves each is really written and read back rather than falling through to the default. That test also checks that a second save reproduces the first file exactly. A new test, `ComputedCalendarKeysDefaultToOn`, covers both raw-file cases described above.

Beyond the settings file, the header declaring `RokuyoTableToDraw` and `HolidaysToDraw` and their implementations are part of this work. They probably deserve tests of their own elsewhere. Any options dialog that should expose these two switches still needs a look, since it is not covered here.